The editor always looks for Battlefield Vietnam installs in the Wine prefix named by the process environment, and that choice is hard-wired into the main window. A user with the game in a different prefix cannot point the program there, for example by starting it with `--prefix PATH`. Tests also cannot run the window against a fake home. Where installs are searched for should be chosen by whoever opens the window. The window should also offer a way to act on the installs found.

Today MainWindow's constructor calls session_.Start(WinePrefix::FromEnvironment(), scope). The window decides on its own where installs live, so neither main nor a test can say otherwise. With the new option in LaunchOptions, main computes an absolute onlyPrefix and hands it to EditorApp. That choice has to reach the session, so MainWindow should receive a const InstallSearch& and pass it straight to session_.Start. I could give MainWindow a prefix path instead, but a search object covers both cases: the real program's environment and settings, and a test's fake home. It also keeps the window ignorant of Wine. Because search comes after dialogs and has no default, the header can drop explicit, and every caller needs updating; EditorApp and the tests probably build the window, and those need a look.

I'm also adding an installsMenu_ member built from the window, the PublishToServer control and session_. It must be declared after session_ so it is constructed after it. A test should open the window on a fake home and check that the installs found there are the ones offered. It should also check that the target buttons' tooltips describe them.